In the host-driven lighting modes, the keyboard is sent the whole preview picture again and again on a fixed frame timer, even when nothing has changed. A new picture also reaches the keyboard late. Frames should go out at once when the preview's lights change, and not be repeated when the keyboard already shows them. This keeps music lighting responsive without flooding the cable or the receiver.

Today build_and_send_frame reads lighting_state() and then each color(i) separately, so a frame can mix the mode from one step with lights from another. It then builds and posts a host frame on every call in a host-driven mode, whether or not the picture differs from the last one. I'll read the mode and lights together through with_lights. I'll also hold a FrameFilter member, shown_frames_, that decides whether a frame is wanted. It gets the frame, the channel's dropped_light_packets() count and the current time, so a dropped packet can probably force a resend. The pace is set per transport: receiver or cable. I'll override frames_follow_lights() to return true, so the page builds a frame on the window's thread at each preview tick, and the frame timer only starts the stream.

The filter must forget what the keyboard shows whenever that can go stale. That covers leaving a host-driven mode or losing the channel, attaching the keyboard again in load_after_attach, and rewriting the lighting settings. After each of these, the next frame goes out even if it is unchanged. Tests should check three things. A repeated identical frame is not posted. A changed one is posted at once. After any of these forget events, the same frame is posted again.